The CLI help is out of date with how clone files and paths are handled. `check` is described as listing only damaged lines. The help does not say that unknown lines and missing lines, such as a missing END line in a truncated file, are reported, or that write refuses such a file. The file note says nothing about how paths are treated: `-` for standard input or output, FIFOs and devices refused, an output that is also an input, or a missing output folder. Users need the help to describe what the tool actually does.

Today the `check` entry in kCommands has the summary "List every damaged line of a clone file." Its long text says that skipped lines are listed with their number and reason. Checking now also reports lines that are unknown and lines the file lacks, so a file cut short is flagged for its missing END line. `write` refuses any file with such problems. I am rewording the summary to "every problem" and spelling out the unknown lines, the missing lines, the END example and the refusal by write. I am keeping the sentence about a file with no clone-file line. The text stays wrapped the same way as the neighbouring entries.

kFileNote needs to cover the new path check that runs before anything is opened. It should say that `-` means standard input or output. It should say that a non-regular file (a FIFO, a device), an output that is also an input, or an output folder that does not exist is refused before anything is read or sent. The CLI tests pin down the actual messages, so the help should stay consistent with them without quoting them.